Today the test harness can only run a body in a forked child, which inherits the whole state of the test process. Some tests need a launcher started in a truly fresh process, with no inherited state and no resets. That child must still report back the same way a forked child does, so the harness should support this.

Right now call_in_child opens a pipe, flushes stdio and forks. The child runs run_child, which stores the descriptor and the extra callback, resets the simulator, console output, key source and launcher, registers send_report with atexit, and runs the body. The parent polls the pipe until it hits EOF or the time-out, kills the child if the time-out comes first, waits for it and, unless it timed out, parses the report. A forked child always carries the parent's state and gets reset on purpose, so a test of how the launcher behaves from a process's initial state cannot be written this way.

I plan to split this code. The wait-and-read loop goes into collect_report, the pipe and fork into a fork_child that runs a callback with the write end, and the atexit registration becomes a public report_at_exit. That lets a program started by run_new_process register its own report using the descriptor it receives as its first argument. I would rather reuse send_report than add a second report format. If the child's callback returns, the process ends with _exit(127). Also, the program has to be handed the pipe's write end, so that descriptor must stay open when the program starts. A test should check that a freshly started process's report parses the same way a forked child's report does, and that the time-out still applies.